The unit tests for CIntelliStore have grown to check the same behaviour more than once, and one test writes a raw settings file by hand. That test depends on the on-disk format of the settings backend rather than on the store. The suite should keep only the checks that say something the other tests do not. These are the one-of-each and thirty-two-entry rule, case-insensitive delete, saving in first-entered order, deleting an empty key, surviving bad values, and staleness. The suite should be shorter and easier to maintain, and should not fail when the settings backend changes its file layout.

Several tests in this file overlap. HistoryKeepsOneOfEachTextAndThirtyTwoAtMost ends with a search store that takes forty identical adds, which is a separate claim about search stores tacked onto a history test. SavedInFirstEnteredOrderWhenTheLastHolderGoes checks the saved values under kGroup and then builds a second store to read them back. RegistryKeysMapOntoGroups asks HistoryGroup to turn kKey into kGroup. The save tests already depend on that mapping, because they set kKey and then read the values back under kGroup. So the mapping test adds little except the second, unrelated key.

HandEditedListValueIsPassedOver is the odd one. It creates the directory for registry.RegistryFile(), writes bytes in the settings file syntax, and expects the quoted comma value to survive. That test is tied to how the settings backend stores values with commas on disk, not to what the store does. BadRegistryValuesNeitherCrashNorLoseTheRest already checks that a bad value is skipped while the rest loads, and it goes through the registry helper instead of a hand-written file. I will drop the hand-written test. Once it is gone, QDir, QFile and QFileInfo have no users, so their includes go too. QSettings stays.

I accept some loss of coverage here. The read-back in the first-entered-order test was the only place in this file where a save is loaded again by a fresh store. The forty-add check was the only statement here that search stores have no cap and keep duplicates. OnlySearchStoresGoStale still builds a search store, but only for staleness. Before I remove these checks, I still need to confirm that loading saved history and the uncapped search store are covered somewhere else. The nearby popup tests that seed a history and then attach it are probably the place. If they are not covered, the read-back should stay.

The files that change alongside this one follow the same direction. They drop duplicate cases and cover some paths, such as Enter in the lookup list and deleting through the popup menu, end to end rather than in each unit test. What stays here should check the store's own rules: one entry per text, at most thirty-two, delete ignoring case, saving in first-entered order, removing the key when the history is empty, tolerating bad values, and only search stores going stale.